Paste blocks moving or copying a folder into itself only by comparing path text. A folder reached through a link or a second drive letter slips past the check. Moving something into the folder it already lies in is also not caught. Both should be refused, with a clear message.

Today TPasteCompo::indISigSelv strips trailing backslashes and compares the destination with each source folder as text, case-insensitively: equal, or starting with the source plus a backslash. That fails whenever one folder has several names, such as a junction, a symlink or a drive letter mapped over the same disk. It also does nothing when a move targets the folder the item already lives in, so the item would clash with itself. I want the answer to come from the file system's identity, not from strings. In this file I add two helpers on top of the platform's elementId and folderAncestry. sameElement returns false if either lookup fails, so missing paths never count as equal. isSameOrInside takes the folder's identity and checks whether it appears in the destination's real ancestry, which starts with the destination itself.

Growing the text comparison with canonicalising rules would still miss junctions and substituted drives, so I use identities instead. On the platform side, ancestry needs the final path after links, then walks upward to the root. When the folder is missing or is not a folder, ancestry is empty, and nothing is treated as "inside". Tests should pin down several things. A case-different path gives the same id. A missing path gives no id. Ancestry lists the folder first and then its parent, and it excludes unrelated folders. A link to a folder resolves to the real parents.